Saving settings can fail silently or leave the settings file half-written. When the write fails, the user learns only that it failed, not why. The file should be replaced whole or left exactly as it was, keep its owner and any link, and give the cause of a failure.

Today `sys::Settings::write` merges the given keys into the file and answers only true or false. It keeps the file readable by its owner alone, since it may hold a password. A write interrupted partway can probably leave a truncated file. That matters here because the file holds the server connection and password. Also, the callers (`writeDefaults`, `writeServer`, `writeUserName`) cannot tell the user anything beyond "could not write". I route the write through the whole-file mechanism in wholefile.h. It puts the file in place only when complete, so on failure the old file stays as it was, and it keeps the owner and a symlink rather than replacing them.

For the cause, I add an optional `QString* failure` that defaults to null, so existing callers still compile. The client `Settings` writers pass it through unchanged, and their comments point to `sys::Settings::write`. The owner-only permission has to survive the new path. A test should pin down four things: writing into a missing folder returns false with a non-empty cause, the existing file is unchanged after a failed write, other keys are kept, and a linked file stays a link. The callers' message boxes probably need a look so they can show the cause under their sentence.